Each page UI package in the Mongo destination areas copies its page's controls into its own pointer fields, and each has a hand-written Bind that fills them. That duplication is tedious and easy to let drift from the page. The areas should reach the page's controls directly, with no copied fields.

Right now TMongoCollectionsContainUIPackage derives from TPartUIPackage. It has two Bind overloads. The one taking a QWidget casts the form with PageAs<TDestMongoCollectionListDlg>. The page overload calls the base Bind and then copies grdCollectionList, rgConvertType, cbbDecimalAs and cbbBinaryAs from page.Controls() into member pointers. The controller reads those through m_package, and in SaveOptions and LoadOptions it first takes a local package reference. Every new control on the page needs a new field and a new line in Bind.

I'll make the package a TPageUIPackage<TDestMongoCollectionListDlg> instead. That is probably the templated base in UWizardPages.h, which binds to the page type and exposes Controls(). I'll drop both Bind overloads and the pointer fields. I'll also add a private controls() helper on the controller that returns m_package->Controls(), so InitUI, SaveOptions and LoadOptions read the Ui members directly.

The null checks on cbbDecimalAs and cbbBinaryAs stay, because the controller still guards those combos. The collection dest, replication load type and item map packages follow the same pattern. A test should confirm that the radio choices, the collection grid and the combo values still load and save as before.